When two terminals conference the same volume, a terminal whose conference was restarted elsewhere (a new count or a reconference) can still write items into the newer working copy and corrupt it. Each terminal's writes should apply only to the conference it began, and a stale terminal should be told the conference was restarted.

Today `IniciarNovaConferencia` clears the conference rows and starts a fresh one. `ConferirItem` writes into whatever rows the volume has now, and nothing ties those rows to the terminal that counts on them. So if another terminal restarts the count, or `RegistrarEmReconferencia` moves the volume into reconference, the older terminal keeps adding quantities into a copy it never saw. I'll add a per-volume counter, `nrConferencia` on tbSaidaVolume. `qryNovaConferencia` bumps it with `returning`, so every new working copy gets the next number and the terminal stores that number. `qryConferenciaAtual` updates the same row only when the number still matches. With pPasso 0 it just checks and holds the row until the transaction ends. With pPasso 1 it closes that conference.

I prefer this to comparing the volume status. A restart can leave the status unchanged, and a plain select would not hold the row, so a restart could slip in between the check and the write. An empty result means the conference was restarted elsewhere. It raises MsgConferenciaReiniciada, which `comCodigo` passes on without the code to quote. A volume with no row in tbSaidaVolume raises volumeNaoEncontrado. Tests should start on two terminals and confirm the first one's ConferirItem is refused, and check that reconference renumbers too.